Lossy JPEG XL files we write look wrong in plain viewers. Even when the picture's colour space (sRGB, Display P3, Adobe RGB, linear sRGB, a PNG's gAMA and cHRM) is one libjxl can describe on its own, a reader without colour management, such as djxl, gets badly wrong colours. Those files should decode to the right colours in any reader. Spaces only an ICC profile can describe should still be written with that profile. Our own reader must keep reading every case correctly and report the same colour space that was written.

The JPEG XL writer probably hands libjxl the picture's colour space only as an ICC profile. Lossy JPEG XL stores its samples in XYB, so a decoder has to convert back to some RGB. When the file says its colours only through a profile, libjxl without a colour management system cannot reach that space and gives something else instead. Taking that output for the picture's own colours lands around 13 dB PSNR on a saturated ramp, which is visibly wrong. Our reader survives this only because it does its own colour management afterwards.

libjxl has its own description, JxlColorEncoding. It takes named or custom white points and primaries, plus sRGB, linear, gamma, PQ, HLG and similar transfer functions. When the file carries that description instead of a profile, libjxl can produce the original encoding from XYB by itself. So when saving I want to turn the QColorSpace into a JxlColorEncoding whenever that holds the space exactly. I considered naming just a few well-known spaces, but a PNG's gAMA and cHRM, or ProPhoto primaries with a plain gamma, need custom primaries and a gamma too. The writer therefore reads the white point and the red, green and blue XYZ tags out of the space's ICC profile and turns them into chromaticities for setCustomPrimaries. The space's transfer function supplies the rest. ProPhoto's own transfer curve has a linear toe that neither gamma nor the sRGB curve matches, so it falls back to the ICC profile, as does anything else libjxl cannot name.

The edge cases are in the conversion. ICC colorant tags are usually adapted to D50, so chromaticities read naively from them will not match the D65 primaries. This needs checking against what QColorSpace writes, or the P3 and Adobe rows will drift. A missing or malformed XYZ tag has to give no value rather than garbage, and then the writer keeps the profile. Whatever we name must read back in our loader as a colour space equal to the one written, or the round-trip comparison breaks.

Two other things follow. The decode helper gains an extent that stops right after the colour encoding event, so the input's colour description can be read without decoding pixels. Memory accounting also changes. A lossy file tagged only by a profile is decoded by libjxl in floats: about 15 bytes a pixel for its own frame plus our 16-byte float buffer. A file whose colours are named decodes in its own samples with no extra cost. inputCost and the batch worker's decoderMemoryCounted rows need to reflect both.

In the formats test I'll add a reader that works like djxl. It decodes to 8-bit RGBA with no colour management, and it reports whether JxlDecoderGetColorAsEncodedProfile succeeds for the original target, which tells us whether the file carries libjxl's own description. The data rows are sRGB, Display P3, Adobe RGB, ProPhoto primaries with gamma 1.8, linear sRGB and a PNG-style gAMA/cHRM space, all expected to be named, plus ProPhoto with its linear toe, expected to keep a profile.

For each row, a 96 by 64 saturated ramp is saved at quality 90. For named spaces the plain decode must exceed 30 dB against the source. Our own loadImage must exceed 30 dB in every case and return exactly the colour space written. The 30 dB threshold sits well clear of the roughly 13 dB a wrong interpretation gives.